The database connection dialog mishandles the path the operator types. It shows the already-resolved path instead of what is stored in the settings. A relative path is tested against the current working directory rather than the program folder that start-up uses. Leading and trailing blanks that belong to the path are stripped. If writing the settings file fails, the dialog still says "Save Ok!" and switches the connection kind anyway. Exceptions from its buttons and tab clicks escape unhandled. The dialog should test and store exactly what the operator means, and report failed writes.

Today the dialog fills Memo_DbPath from ConfiguredDbPath(), which returns the setting after it has been resolved for this file system. The operator therefore sees a transformed path, and saving writes that transformed form back. TestConnection takes the memo text, calls trimmed() and hands it straight to QFileInfo. A relative entry is then checked against whatever the working directory is, while start-up resolves it from the program folder. So a path can pass the test and fail at start, or the other way round. Save_BtClick also trims the text, and it ignores the results of WriteInteger and WriteString. It sets LockSystemInfo.ConnType = 0 and shows "Save Ok!" even when nothing reached the file.

I want one resolution rule shared by start-up and this dialog. The settings side gets that split: ConfiguredDbPathText returns the stored value, or the default when it is empty. ResolveDbPath turns backslashes into slashes, maps a relative path onto ProgramPath and sends an absolute one through ResolvePathCase. ConfiguredDbPath then becomes the composition of the two. The dialog shows the raw text, resolves only for the test, and saves the raw text, so a relative entry stays relative in the file. I could keep calling trimmed() and resolve afterwards, but trimming removes blanks that may really be part of a file name. Instead I strip only line breaks at either end, since a plain text memo easily picks up a trailing newline. That goes in a small PathText helper used by both the test and the save.

For saving, IniFile's write calls already report success, and ErrorText gives the reason. The ConnType and DbPath writes go in one condition. On the first failure I show the error with MsgIcon::Error and return before touching LockSystemInfo.ConnType or showing the success message. SaveBrevanInfo in the system info form gets the same treatment, and so does the pass write in the encoder handshake, so the behaviour matches across the program. Before the write, Save_BtClick returns early when the check before it fails, probably the connection test. That part stays as it is.

The button handlers and the tabBarClicked lambda get wrapped with Guarded from ui/errorguard.h, as the system info form's save button is too. Probably this turns an escaped exception into a shown message instead of letting it unwind through Qt's event loop. Close_Bt stays connected straight to reject. The m_pageSelected logic is unchanged apart from the wrapper.

Tests should check several things. A relative path typed into the memo is found relative to the program folder no matter what the working directory is. A path with backslashes resolves the same way. Blanks at the ends survive while surrounding newlines do not. The memo shows the stored text unresolved. When the settings file cannot be written, the dialog shows the IniFile error, leaves LockSystemInfo.ConnType alone and never says "Save Ok!". The failed-write test should cover the system info form's save as well.